Today a declaration can be prepared even when the declarant's register is incomplete. Examples are a missing responsible person, service accounts without a rate, or a professional society or accounting office with too few partners. Before preparation, the register should be checked again. The user should get the reason and the register tab where the problem can be fixed.

The header currently declares only the register helpers, such as DeleteDeclarant, and nothing that answers whether a declarant's register is fit to go into a declaration. The rules for the CadContrib and ContResp rows already live in CadContribRules and ContRespRules. So I'd rather push each row through its rules, as if the user saved it again, and catch the Rejection, than copy those checks into a separate validator that would drift. Checks that aren't row rules come after that. These are null rates in CtaServ and the QuadSoc partners: at least one for an office, at least two for a society, each with a formation, and shares that add to 100%. A missing row is appended rather than edited, so an absent responsible person is reported too.

The result is an optional pair of message and tab name, so the preparation caller can probably open the form on that tab. The header needs optional, and the implementation file needs Rejection and FormatFloat, probably for the summed percentage. A test should walk a society through each state: responsible person missing, no partners, no formation, 66,66%, then complete, and then an account without a rate. Each step should check the exact message.